When planning library downloads for vanilla versions, some libraries are fetched from a guessed coordinate URL with no checksum and with fallback URLs, even though Mojang publishes a file for every vanilla library. Entries that carry only natives, whether for this system or another, have no main JAR and should not produce a guessed download. Every planned task should use the published file and its checksum.

The comment I want to hold true is that every library of a vanilla version has a published file. An entry that only carries natives has no main artifact. I suspect planLibraries still builds a coordinate-derived task for such an entry, with an empty SHA1 and alternative mirror URLs. It probably does so because the entry lacks a main artifact download. The fix belongs in planLibraries, which should skip the main-JAR guess when the entry is natives-only. I don't want to drop coordinate fetching altogether, because non-vanilla profiles probably still rely on it.

The test should go through real version data from old to new. That means rd-132211, 1.6.4, 1.7.10, 1.8.9, 1.12.2, 1.16.5, 1.20.1, 1.21.1 and 26.2. For each one it loads the version with detailFromData, builds the plan with planLibraries and checks every BatchTask. Each task's SHA1 must be 40 characters and its AltURLs must be empty. The failure message should name the version, the task name and the URL so a stray guess is easy to trace.